When Explorer restarts (after a crash, say), the Ravelt tray icon vanishes and never comes back. The app keeps running, but it has no way back in from the notification area. Users hide it to the tray, so this strands them. When the shell comes back, the icon should come back with it. If the icon was already removed, it should stay gone.

Right now addTrayIcon fills desktop.trayIcon (callback message WM_TRAYICON, the IDI_APPLICATION icon, the "Ravelt" tip) and calls Shell_NotifyIconW(NIM_ADD) once. On failure it logs a warning with GetLastError. A restarted shell forgets every icon and broadcasts the registered "TaskbarCreated" message to top-level windows. Nothing answers that message, so the icon is gone for good. I'll pull the NIM_ADD call and its warning into a small local helper and reuse it from a new entry point that re-adds the record already stored. Rebuilding the record from scratch would risk drifting from what was first registered. The new entry point must not resurrect an icon after removal. I key that on trayIcon.cbSize being nonzero, which probably relies on removeTrayIcon clearing the record; that still needs a check.

Creating the main window has to register "TaskbarCreated" first, and the window procedure has to tolerate a zero result and route the message to the re-add. Tests should delete the icon behind the app's back, send the message, and check three things: the icon is present again, the record matches byte for byte, and nothing is logged. After a removal, the same message must add nothing.